Today the rotor sound is resynthesized live on two voices every third frame, even though each chop is always the same sound for a given climb. This wastes work and takes up two of the voices. I want each chop made once and played back whole, sounding as it does now, with climb still changing pitch and loudness and the last chop dying away on a crash.

Right now rotor_frame fires on anim_count 1 and 4, clamps the negated vertical_speed to -6..6 and starts two voices, ROTOR and ROTOR_AIR. ROTOR carries the pitch-dropping thump and ROTOR_AIR the breath of air, and both are rendered block by block like any other sound. On a crash, game_frame shortens their decay so the rotor dies out. The sound depends only on the clamped climb, so there are just thirteen distinct chops. I'll give SoundSynth a table of ROTOR_CLIMBS chops, each CHOP_SAMPLES long (three shown frames, one turn of the picture), plus a pointer to the chop playing and chop_at.

rotor_frame then only picks chops[climb + 6] and resets chop_at. The two rotor slots leave the Slot enum, and the static_assert still has to hold. make_chop renders the thump and air with scratch voices through the normal render path. I'm shortening their decays to fall(12) and fall(8) so each chop fades well before the next one. The crash branch no longer touches rotor decay. The last chop simply plays out. The mixer still has to add the chop's samples and clear the pointer at the end, and probably fill the table at init. A test should check the chop index at both clamp ends, and that mixed output stays within SOUND_PEAK.